The mysekai fixture bonus cap is applied only when the request settles into an event context. A request that names an event id but has no event context gets its fixture rates uncapped. The cap should follow the request's event id in every case, so card power is computed correctly.

Right now `read_event_rows` loops over `view.event_fixture_bonus_limits`, takes the first row whose `event_id` matches, and stores `bonus_rate_limit` in `context.fixture_bonus_limit`. The player tables read the cap only through `event->fixture_bonus_limit`. So whenever `settle_event_context` gives no context, the cap is lost, even though the request still names an event id. The limit table is keyed only by event id, so it does not depend on the rest of the event context. I'll move the lookup into a free function, `fixture_bonus_limit(view, event_id)`, declared in the header. It keeps the first-row-wins rule and returns nullopt when no row matches. `read_event_rows` will call it, so `EventContext` keeps its field and behaves the same.

`build_player_tables` then takes `options.event_id` and does its own lookup, with no cap when the id is absent. Its declaration and its caller in `compute_card_power` change to match. A test should cover a request with an event id and a limit row but no settled event context, and check that the fixture rates are capped. It should also check that the first matching row counts when there are duplicates.